The legacy decryptor reads Manifest.mbdb with its own record walker and its own file-ID hashing, separate from the shared backup code. This duplicate parser should go, so that mbdb parsing and file IDs live in one place. Behaviour must stay as it is: only regular files are decrypted. A manifest that stops partway through a record should also be reported.

Right now RunLegacy calls ReadMbdbFiles to turn the manifest into a vector of MbdbFile, and FileIdOf(domain, path) gives each file's ID. ReadMbdbFiles probably drops directories, links and entries with an empty path. Its deleted test suggests it quietly stops at a truncated record, so the user never learns that files were left out. I am moving RunLegacy onto the shared MbdbParser and FileIdHasher. It walks records with Next. It skips any record that is not a regular file or has a missing or empty domain or path, which matches the old filter. If the loop ends on kTruncated, it adds a Note that the files before that point are still decrypted. The encryption key now arrives as an optional view, so it has to be copied into Bytes before SplitClassWrappedKey sees it.

The test helper and the run test still call decryptor::FileIdOf. They move to FileIdOfKey(domain + "-" + path), the same key format the job name uses. The MbdbFileList unit test goes away with the module. The shared parser probably has its own tests already, but I still need to check that something covers the filtering and the known sms.db ID.